When a batch input line contains a control character, such as a NUL or a stray line break inside the row, the row parser does not reject it. It should report that row as malformed, with a reason that names the character and its byte position. A row must never be silently cut short at such a character and read as a valid row.

Right now parseBatchRow drops a single trailing carriage return, trims the line, and skips it if it is blank or starts with '#'. Otherwise it splits the content on commas and parses each field. Nothing looks for control bytes. A NUL, or an embedded '\r' or '\n', can therefore sit inside a field, and depending on how the number parsing treats it, the row may end up read as something other than what was typed. I want a single check up front: any byte below 0x20 other than a tab, or 0x7f, makes the row Malformed. I do this before splitting so that `fields` stays empty, and I document that in the header comment.

The reason text reports the byte position counted from 1 in the line as given. That means adding the offset of the trimmed content back onto the index, and it uses snprintf into a small buffer. Tabs have to keep working because trimming treats them as blanks.

The fuzz target should assert that a Values row contains no such byte, ignoring a final '\r'. The batch usage text should mention this behaviour too.